Opening a file that is not a rating list, such as a file full of zeros or a list of another kind, makes the program read and index the whole thing, up to hundreds of megabytes, before it fails. A wrong file should be refused quickly, after its first bytes.

Today `RatingListFile::Load` calls `ReadWholeFile` and builds its line index without checking what the file is. A large binary or wrong-kind file costs the full read before any line is refused. I want a cheap check on the first bytes, placed beside the line parsers in the rating-list reader, because `SeparatedLayout` already knows each kind's separator there. The check refuses a head that holds a NUL byte. Unless the head is the whole file, it also needs at least one newline, and it looks only at the complete lines, up to and including the last newline, since a cut-off tail says nothing. For a separated kind, one of those lines must hold the separator. Kinds without a separator pass once the first two tests pass.

`Load` now takes the kind, keeps it in `kind_` and compares it in the cache test, so the same path loaded as a different kind is read again. It reads a head of at most 64 KiB and sets `notAList_` when that head is refused. After the full read it still scans for a NUL anywhere in the file. Callers and the reader tests need the extra argument. Tests should cover a NUL in the head, a head without any newline when it is not the whole file, a whole file that has no trailing newline, and a separated kind with no separator in its complete lines. A benchmark that opens a 760 MiB file of zeros should show the refusal comes early.